Measurement replay is exercised today only with the bundled recordings and with failure cases. Nothing checks that an ordinary video file of a fingertip goes through the same path and yields a sensible heart rate. Replay needs to accept such a file, decode its frames, and report a finished measurement with the right rate. That lets a clip filmed with any camera be checked offline, without the app's own recording format.

The current replay tests use the bundled recordings, which are checked by name and expected rate, plus failure cases such as FailuresCountInRecordingTime. No test feeds replay a plain video container and expects a result. I want MeasurementReplay::run, given the path of a video file with no preview and no extra options, to decode it frame by frame and run the usual measurement. It should return Outcome::Finished with a bpm, the seconds it took to reach that result, and the number of frames it used. Whether the decoding side already handles this still needs a look, and it probably needs adding. The color conversion also matters: the frames have to look like a lit fingertip to the detector, so full range and the chroma values have to come through correctly.

For the test I build the input myself and bundle no clip. I write an uncompressed YUV4MPEG2 file at 64 by 48, 30 frames a second, marked full range. Each frame's luma follows 70 plus 3 times a sine at 1.2 Hz, which is 72 beats a minute, with Cb fixed at 86 and Cr at 200. The file has 750 frames, 25 seconds. The test should pin down a Finished outcome, with the error text printed if it fails, and a bpm within 1 of 72. It should also check that secondsToResult is above 10, so the result is not reached too early. Finally frames should stay below 750, which shows replay stops once it has a result and does not read the whole file.